When a statement fails while it is being set up, because a value is too long to bind, too few values are given, or the table does not exist, a DbError is thrown. Any prepared statement left behind keeps the database file open after the connection is closed. A statement that cannot start should leave nothing prepared, and its error should still carry a message.

The Statement constructor prepares the SQL, binds the values and then steps. A C++ destructor does not run for an object whose constructor throws. So if an error is raised after sqlite3_prepare succeeds, the statement handle is probably never finalised. The connection then keeps an open statement, and closing it likely fails with a busy result, leaving the file open. Putting the cleanup in the destructor cannot help here. I want ownership of the prepared handle held by a guard inside the constructor, such as a unique_ptr with sqlite3_finalize as its deleter, and handed over only once the statement has started. That way every throw path is covered without a try/catch around each step. The error text should be read from sqlite3_errmsg before the handle is finalised, so the DbError message is not lost.

The test needs failures that are deterministic. I lower SQLITE_LIMIT_LENGTH to 100 on db.handle(), so a 200-character text or a 200-byte blob is refused at bind time. I also check for Connection::handle() being usable from the test and include sqlite3.h there. Other rows cover SQL with two placeholders but one value, and an unknown table. For the unknown table, prepare itself fails, so nothing should be allocated at all. Each row asserts that a DbError with a non-empty message is thrown, that construction never succeeds, and that sqlite3_next_stmt(handle, nullptr) returns null afterwards.